The channel and hydraulic-jump calculators each take the whole design state, even though the channel calculator only ever sets the discharge and the jump calculator only uses the discharge, the jump results and the profile. Their signatures therefore hide what they can change. A test cannot tell from a call that a failed calculation leaves everything else untouched, and any new field in the state silently becomes writable by both. Each calculator should take only the pieces of state it actually reads or writes. Behaviour, messages and results must stay exactly the same.

Right now calculateChannel takes a DesignState& and passes it down to criticalMode and normalMode. All either of them does with it is assign state.Discharge from the first box, converted with single, and then read it back as Q. parametersMode never touches the state at all. So the only real dependency is one float. I am changing the parameter to a float& discharge, writing and reading through it in both modes, and leaving the input checks, the try block and the CalcError handling alone.

calculateJump gets the same narrowing. Its callers will pass the discharge, the jump results and the profile as separate references. I still need to check its body to confirm those are really the only fields it uses. I would rather pass references to the exact members than invent a new bundled struct: DesignState already groups them, and passing state.Discharge, state.jump and state.profile keeps the existing storage with no copying back afterwards. Returning the values instead would change how the callers apply them, and failure paths rely on nothing being written. Those tests check that Discharge stays at 7.5 or 7, and that jump.Depth2 stays at 7.5, after an invalid box. The reference approach keeps that behaviour as long as the input checks still run before the modes assign anything.

The other call sites have to change too. These test helpers, channelBox and jumpBox, pass state.Discharge and the three jump members. So does the decimal-comma test, which compares point and comma inputs and then reads jumpState.jump.Depth2, expecting about 0.9146. The parallel helpers and parametrised tests in the other test files need the same update, as do the form code that drives these calculators, which I still need to look at. Since DesignState is still constructed and its members are passed in, the assertions that read state afterwards work without change.

For the tests, nothing new is needed beyond keeping what is there. The existing tests must still pass with unchanged expectations: decimal commas give the same boxes as points, a zero or negative slope leaves Discharge at 1.0f, empty boxes are named before anything is stored, and Depth2 comes out near 0.9146.